Drivers that answer order inquiries can reply from a stale view of the database. An order or control row filed by another program between two inquiries does not show up in the second answer, though a freshly started driver would include it. Each inquiry should see the database as it is now. The tests should feed frames the same way the real program does, so they can catch this.

In this test, the InvMgc240Receive orders case calls receive() directly on the HitachiDriver and on the LIMS receiver. Other tests call receive() the same way on drivers built through the rig. A direct call skips whatever the running program wraps around each incoming frame. That wrapping is probably where the fix for stale reads belongs: each frame should start with a fresh view of the database. A test that bypasses it would keep passing against the old behaviour, and might not exercise the fixed path at all. So I am routing every delivery through rig.deliver(target, frame), which mirrors the program's path. I am not patching each driver to refresh on its own.

Nothing else in this test changes. It still takes the analyzer's frames, slices the monitor from `seen`, and compares the answers. The Emulation helper, the AU tests and the Hitachi tests need the same switch. New tests should file rows from another connection with execElsewhere between two requests. They should check that the second answer changes and, for Hitachi, that it matches a fresh rig's answer.